Each form builds its controls with its own private helpers: naming, font, twips placement, black-on-colour palettes, combo boxes that accept typing without adding it to the list, right-aligned captions. The bank form and the cheque layout form also each catch their first showing to run Form_Load. These copies already differ in small ways and will drift further as more forms are ported. I want the bank form to build its controls and load itself the same way as the other forms, with no change to what the user sees: same positions, fonts, colours, typing limits and load timing.

Today the bank form has a file-local `place` template that sets the object name, applies the bold 9.75-point MS Sans Serif face and sets twips geometry. A local `setColours` writes black into the three text roles and a background into Window, Base and Button, then turns on auto-fill. `textBox`, `comboBox`, `datePicker` and `button` sit on top of these. `captionFor` builds a QLabel by hand and gives it a black WindowText only. The form also overrides `showEvent` with a `loaded_` flag so Form_Load runs once, on the first showing. The cheque layout form has near-identical copies: its own `place`, a `paint` for coloured buttons, an `editableCombo`, and the same showEvent/`loaded_` pair. TwipsLabel has a third palette routine.

I don't want to patch each copy. I'd rather move the behaviour into one shared set of control builders in the forms platform and have every form call it. I also want the load-on-first-show moved into `forms::Form::showEvent`, with Form_Load made virtual so the forms override it. In this form I keep thin wrappers (`textBox`, `comboBox`, `datePicker`, `button`, `setColours`) because the call sites read well and carry form-specific choices: the 50-character limit, the light-grey background and the grey button colour. The font becomes a small `controlFont()` so every builder call gets the same face. The wrappers and the font are all that should stay local.

Several details must come through unchanged. `CmbDNumber` was built with plain `place`, not `comboBox`, so it is not editable. It must go through the generic place, not the editable builder. `TXTWORD` was also built with plain `place` so it has no length limit, because the words for a large amount run past 50 characters. Using the shared text-box builder is fine only if that builder sets no max length of its own. I need to check this before relying on it. The "-" initial text then has to be set separately. `TXTWORD` had no background colour applied, and I won't add one; `CmbDNumber` had its light-grey background applied separately, and that stays.

For captions, the label used to copy the control's pixel top and height directly. The shared label builder takes twips, so I convert the control's pixel line back to twips with `pixelsToTwips` and let the builder convert forward again. The round trip may be off by a pixel depending on how the two conversions round, so I should look at Twips.h and confirm it lands on the same line. The caption must stay transparent so the frame's edge isn't painted over. Calling the shared colour setter with only a foreground should leave the background invalid and auto-fill off, as the TwipsLabel change relies on. I still need to confirm that in the shared code.

The showEvent removal depends on the base Form now doing the same thing: set `loaded_`, call Form_Load, then pass the event on. This form's Form_Load must be declared as an override in its header, as the cheque form's is. I also need to remove its own `loaded_` member and showEvent declaration, or it won't build. Any other form that still has its own first-show hook would now load twice and needs checking.

Tests should pin down the visible outcome. Controls keep their object names, twips geometry, font and palettes. `TXTWORD` accepts a string longer than 50 characters. `CmbDNumber` is not editable while the bank-name combo is editable and does not insert typed text. Each caption's geometry matches its control's line. Form_Load runs exactly once across repeated show and hide cycles.